The cleanup scan reports more than cleanup can actually free. In shared temporary folders, a file belonging to another user is never removed, yet the scan adds its size and count to the rule's totals. The whole-folder shortcut makes the same mistake, because it cannot tell who owns anything. Roots that the rule guard refuses also vanish silently from the result. The scan should match what cleanup really does: another user's temporary files should be reported as skipped rather than counted, and a refused root should show up as something the scan did not look at.

Right now `RootSizing::regular_file` finds the owning rule with `rules::owner_of_entry` and adds `facts.size` to that rule's bytes and file count. It never checks who owns the file. The deletion side already refuses to remove files in a folder that several users write into unless they are ours, and `is_temporary_folder` there now goes through the shared helper in the rules layer. So a `/tmp`-style root produces a preview total that cleanup can never reach. `aggregate_applies` has the same gap: when a single `All` activation covers the whole root, the root is sized in aggregate, and an aggregate has no per-file owner.

When a `RootSizing` is built, I want to know which shared temporary folders its task reaches. I'll get them from `rules::shared_temporary_folders(true)` so the scan uses the same list the deletion guard relies on. I'm not sure what the boolean argument does, so that needs a look in the protected-paths header. "Reaches" has to work in both directions. A root inside a temporary folder obviously counts. So does a root that contains one, such as a root above `/var/tmp`. I'll collect these into a member vector once per task, so a task that reaches no temp folder pays nothing per file. The per-file check stays cheap: return early when the vector is empty, and `lstat` only paths that fall inside one of those folders.

A file counts as foreign when `lstat` succeeds and `st_uid` differs from `geteuid()`. I use `lstat` and not `stat` so that a symlink is judged by its own owner, which is probably what deletion does as well, though I should confirm it. If `lstat` fails, the file stays counted. That keeps the tally near what it was, and deletion will report its own failure for that file. A foreign file still belongs to its rule, so I bump that rule's `skippedCount` by one with `saturating_add` and return before bytes or file count are touched. The rule line then reads as limited and not as empty. `aggregate_applies` should return false whenever `temporary_folders_reached(task.root)` is non-empty, which forces the walk onto the per-file path.

Separately, `resolve_declarative_rule` now moves roots the guard refuses into `withheld_roots`. The applicability probe counts those roots toward `AnyRootExists`, so the rule appears. The scan, though, only measures `rules.roots`, so a withheld root would drop out with no trace. In `run_cleanup_scan`, after the measurements come back, I'll add `withheld_roots.size()` to each applicable rule's `skippedCount`. Inapplicable rules are left alone. The loop is bounded by both `plan->rules.size()` and `measurements->size()` in case the two differ.

The alternative is to filter foreign files inside `owner_of_entry` or in the tree walker. That would spread an ownership syscall into shared code used for more than sizing, and it would turn "not ours" into "not matched" when the preview needs to show "skipped". Keeping the check inside `RootSizing` keeps the accounting local and honest.

Tests should cover several cases. A file in a shared temp folder owned by a different uid adds one to `skippedCount` and nothing to bytes. One of our own files there is counted normally. A root that is the parent of a temp folder also triggers the check. A lone `All` activation on such a root skips the aggregate. Finally, a rule with two withheld roots reports at least two skipped entries while its measured roots are unaffected.